The simulated ECU only answers a small set of memory services. The session side is gaining ROM, RAM and EEPROM dumps over any range, memory writes, raw blocks, actuator tests and parametric data. None of that can be exercised against the simulator today, because the model neither stores writes nor answers those services, and it cannot act like an ECU that takes only small blocks.

The simulator should answer these services from its model:
- reads across the full 16-bit address space, up to the protocol's largest block;
- writes that are kept, so they can be read back;
- refusals for malformed or out-of-range requests.

This lets the new commands be tested end to end without hardware.

Today the dialogue test walks the identification chain and then a list of service steps through `RunSteps`. Each step carries a title, the request data, the expected answer titles and the expected answer data. The ROM read near the top of the model is checked against a copy of `model.Rom` from offset 0xF0 to its end. That only works while the ROM is exactly 0x100 bytes. Once the model describes a ROM that reaches the last block of 64 KiB, taking everything to the end is wrong, so the expected bytes must be bounded at 0x100 explicitly.

The model header now carries `MaxBlockCount` (252 by default), a list of `Actuators`, and answers for parametric data read (0x10, answered 0xEC) and record (0x11, answered 0xEB). The simulator has to honour all of that. I want one new test that lowers `MaxBlockCount` to 16 and checks both sides of the limit:
- a ROM read of 16 bytes still gets 0xFD;
- a ROM read of 17 bytes is refused with 0x0A;
- an EEPROM read (0x19) of 17 bytes is refused with 0x0A;
- a RAM write (0x02) of 17 bytes is refused with 0x0A.

For the write, the request must really carry 17 data bytes after the count and the two address bytes. Otherwise the refusal could come from the count-versus-bytes check rather than the block limit.

In the main dialogue I extend the step list rather than writing separate tests. Writes change state the following reads depend on, and the chain has to run once anyway. The new steps are:
- a ROM read of 8 bytes at 0xFFF8, the very top of the address space;
- a ROM read of 252 bytes at 0x7F00, the largest count, expected to be all 0xFF. Probably that part of the model ROM is unfilled, which I need to confirm against `TolerantModel`;
- the read at 0xFFF8, whose expected bytes must match what `TolerantModel` places there, which still needs a look;
- a RAM write of two bytes at 0x0100 followed by a read-back of the same two bytes;
- a RAM write whose count says three but carries one byte, refused;
- an EEPROM write of one byte at 0x01FF followed by a read-back;
- an EEPROM write of two bytes starting at 0x01FF, refused as running past the end;
- an actuator test for number 3 with an argument, accepted;
- an actuator test for number 9, refused;
- parametric read and record, each returning its configured data.

I considered having the simulator silently clamp oversized or overrunning requests instead of refusing them. Refusing with 0x0A matches how the model already treats unknown adaptation channels. It also gives the session layer a clear failure to report, and that layer now validates ranges itself before anything is sent. The simulator's refusals are the backstop for raw blocks, which bypass those checks.

The edge cases I care about:
- Reads and writes at the last legal address must succeed.
- A range crossing the end must be refused.
- The count byte must agree with the payload length for writes.
- The block limit must apply equally to all three read titles and both write titles.

For the last point, the new test checks two of the reads and one write directly. The EEPROM write is at least covered by the header's contract.

The closing check that no fault codes are stored must still hold after the extra steps. None of the new services should touch the fault memory.

Elsewhere, the simulator device has to implement the header fields and the `UnstableAddress` and `DropWrites` faults. `TolerantModel` probably needs the larger ROM and a list of actuators that includes 3. The session tests build their own fast memory model with a 4 KiB address-pattern ROM, so the simulator's model loader must accept those JSON keys.